When a script calls Scene.GoTo with a scene whose file cannot be read, or whose file has no Main in [FILEINFO], the warning names only the scene and the file. It does not say which script made the call. The warning should also name the script file, the script id and the line of the call, so authors can find the bad GoTo quickly.

Today EnviarAControlador builds "Verbo/Args" and passes it to the receiver's Mensajes with MSG_COMANDO, giving `this` as the sender. The receiver gets only the command text. The scene controller's CambiarEscena then calls Init(), and Init logs "scene %s: the file %s cannot be read…" with no link back to the script. The manager already knows where the call came from, because OrigenEnLog(llamada) builds SOrigenLog::Script from the file name, the script id and Func.Linea. That knowledge stops at the manager. Adding a parameter to Mensajes would touch every controller. Instead I keep a LlamadaEnCurso pointer that is set only for the duration of the Mensajes call. I save and restore the previous value rather than clearing it, in case a receiver re-enters the manager. A public OrigenDelComando() returns "" outside a call. Inside a call it writes the origin into a 512-byte buffer and cuts a trailing ": " so the receiver can add its own separator.

On the scene side, CambiarEscena needs the sender. It takes the origin only when the sender is pLstControladores->pMgrScripts, and it clears the origin after Init(). Init uses the script form of the warning when OrigenCambio is not empty and keeps the old text otherwise. Tests should check three things. A GoTo from a script to a missing file logs the script's file, id and line. A load that does not come from a script still logs the plain "scene …" message. OrigenDelComando is empty once the call has returned.